The pivot grid always has exactly 9 columns: the two fixed ones plus room for three decision variables, three slacks and the known term. A tableau with more variables, such as one that also needs artificial variables, cannot be shown or pivoted at all. The grid should take as many columns as the tableau needs, keep whatever cells still fit, and keep the table about as wide on screen as today. The ordinary three-variable tableau should look and behave exactly as it does now.

Today the grid stores its cells in a fixed array of kRows * kCols and its widths in an array of kCols, with kCols at 9. Every column index check and every cell offset uses kCols, and so does the Qt model's columnCount. The stepping code, whose three variables and three slacks are named x1 to x6, likewise assumes a fixed layout. Nothing can hold a seventh or eighth variable column, so the grid's width is the real limit.

I am switching the storage to vectors and adding a runtime column count, cols_. Its default stays kCols, so a fresh grid is unchanged. I could just raise kCols, but then every ordinary tableau would carry empty columns and the window would grow wider. Instead kCols stays as the normal size, and I derive kNumberArea, the width of the seven number columns at the default width. When there are more number columns than that, SetCols divides kNumberArea evenly among them (integer division). When there are seven or fewer, each gets kDefaultColWidth. Columns 0 and 1 keep their widths. Narrower columns mean decimal texts may no longer fit, so the model's Elided must also elide when a column is narrower than the default, not only in the fractions view.

SetCols throws out_of_range below kFixedCols + 1, because the grid needs at least one number column. It does nothing if the count is unchanged. Otherwise it copies each cell whose column survives to its new row-major position, leaves new cells empty, and clamps the current column. Every cell may move, so one ColumnCountChanged call replaces per-cell notifications. I give it an empty default body so existing listeners still compile, and the model resets itself in its override. The copy constructor and operator== must include cols_. TakeContentOf must adopt the other grid's cells, widths and count, and notify, when the counts differ, before its per-cell comparison. Index checks in SetCol, SetColWidth, ColWidth and At move to cols_. The stepping code then has to read variable names from row 0 instead of assuming x1 to x6.

Tests should check the following. Growing keeps old cells at the same (row, col) and leaves new ones empty. Growing gives the number columns kNumberArea / numberCols each and leaves columns 0 and 1 alone. Shrinking back to kCols restores the default widths. The current column is clamped after a shrink. A count below three throws. The listener hears ColumnCountChanged once, and nothing when the count is unchanged. Copies and equality respect the count, and TakeContentOf between grids of different widths leaves them equal.